Movies before SWF version 8 can see the `flash` package as a global today, but the real player hides it from them. Scripts in those older movies should see `flash` as undefined. They should get it only after they clear the version-8 hiding flag on `_global` with `ASSetPropFlags`. Internal code that needs `flash.geom` must still reach it.

Right now `Global` returns whatever the makers table builds for a name, whatever the movie's version, so a version-7 movie gets a `flash` object. I want `Global` to return undefined for `flash` when `level.Movie().Version < 8`. It must still return a builtin the level already holds, because that covers the case where a script has already unhidden it. I'll add a `hiddenToo` parameter that defaults to false. Internal callers such as `GeomPrototype` pass true, so geom prototypes keep resolving in old movies.

`ASSetPropFlags` currently masks set and clear with `& 7`, so the 4096 flag never arrives. I'll keep the full values. When the target is `_global` and the clear includes 4096, I'll force-create each named builtin with `hiddenToo`, or `flash` when the list is null. Then I'll apply `ChangeFlags` with the masked bits. The test runs a version-7 movie: `typeof flash` should trace "undefined", and after the clear it should trace "object".